The reply writer carries its own private UTF-8 validator, and it is local to this file. Other parts of the channel code need to check or decode UTF-8 too. Any copies they make will drift from this one in how they treat edge cases such as overlongs, surrogates, out-of-range leads and truncation. We want one shared definition of well-formed UTF-8 used everywhere, and the writer's behaviour on replies should stay exactly as it is.

Right now, when `Writer` meets a byte at or above 0x80, it calls the file-local `sequence`. That function works out the expected length from the lead byte, and anything below 0xC2 or at 0xF5 and above counts as invalid. It also rejects a sequence that would run past the end of the text. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlongs, surrogates and code points above U+10FFFF, and it requires every later byte to be a continuation byte. A return of zero means the writer throws `Unwritable`, and any other value moves both `i` and `run` forward by that many bytes. Because the function sits in an anonymous namespace, nothing else can reuse it. That is the reason to move it into a shared channel header instead of copying it out or publishing it as it stands.

I plan to give the shared routine a richer result than a bare length: a code point with a `valid` flag and a `length`. That way callers that need the decoded scalar get it, and this writer only reads the flag and the length. The acceptance rules have to match the current ones exactly. The new header has to be included here, and other callers probably need a look so they can switch over as well. Tests on the shared decoder should cover every boundary lead and second-byte case: 0xC1 against 0xC2, 0xE0 0x9F against 0xA0, 0xED 0xA0, 0xF4 0x90, 0xF5, and truncated input. The writer's tests should confirm that bad text still produces the `{"error":"output"}` reply and that valid multibyte text passes through unchanged.